When a receiver rejects the M0 request with reason code 4, the connection sequence should retry M0 the same way it already does for reason 8, rather than giving up after one attempt. This needs a test case so the behaviour stays fixed.

The parameterized fault suite fixes how the connection sequence reacts to each simulated fault. Each FaultCase has a name, a fault spec string for the simulator, two counters and the requests it expects in order. Today "reject=M0:0" expects a single M0, so that rejection is final. "reject=M0:8" expects M0 three times, which shows reason 8 is treated as worth retrying. Reason 4 has no case at all, so nothing states or guards how it is handled. The wanted behaviour is that it retries like reason 8. The code that decides which reasons are retryable probably needs a look, or a change, to include 4.

Rather than change the reason-8 row, I add a sibling case, "model_rejected_retry_reason_4", with spec "reject=M0:4". It expects the same counters and the same three-M0 sequence as reason 8. The test then checks the number of retries exactly. It also checks that no F0 or version request follows. That matches the reason-8 row, which also ends after its third M0.